The sources have drifted from the project's formatting style. In the host's run-preparation file, the `platform/log/NSLog.h` include sits out of alphabetical order among the other includes. Several statements are wrapped in ways a formatter would not produce: the float64 warning stream in `prepareRun`, the `PreparedRun` initializer, and a few calls in the logging and asset-writer sources. Bring these files into line with the formatter's output, with no change in behaviour, so later diffs stay clean and formatting checks pass.

In this file, `prepareRun` still does what it should. It loads or builds the scenario and warns on stderr when 64-bit float app audio is broadcast. It then chooses folders, prepares the scenario, and warns when temporary space is short. The problem is presentation only. The `platform/log/NSLog.h` include is placed after `summary/BroadcastTally.h`, but alphabetically it belongs between `cli/CommandLine.h` and `progress/ProgressLine.h`. The warning's `std::cerr << program << ...` chain and the brace initializer of `PreparedRun` are wrapped differently from how the formatter would lay them out at the project's column limit. Probably the code was written by hand or under older formatter settings.

I will take the formatter's output exactly rather than hand-tune any layout. That means `program` gets its own line in the stream chain, with the continued string literal aligned under it. The `PreparedRun` initializer breaks after the opening brace, so `prepareScenario(...)` and its argument braces fit. Only the include moves. Its header is self-contained, so the order should not matter to compilation, though that is worth a quick build to confirm. Token content must stay identical: the warning text, with its adjacent-literal concatenation, has to read the same, and so does the argument list passed to `prepareScenario`.

The same pass reaches other sources. In the logging file, the `NSLog` overload taking an `NSError` joins onto one line. In the asset-writer file, `AVAssetWriterInput.h` moves after the relative `../files` includes, and the `NSError` calls are rewrapped. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.